Extracting items from an archive reopens the archive file once per pipeline thread so that each worker can seek and read on its own. The workers should instead share the one archive stream that is already open and read it concurrently, without moving its position.

Today TItemWriter keeps a TPerThread of TFileStream objects, each opened on archivePath_ with OpenRead. Each copy seeks its thread's stream with SetPosition and then runs CopyFrom. ExtractSound also seeks the shared archive before reading the signature. It all works only because each reader owns a file position. I will add positional methods to TFileStream that never touch the position. ReadBufferAt loops on pread until the exact count arrives and throws EReadError on EOF or error. CopyFromAt passes an off_t pointer to copy_file_range. I am pulling that loop out into a KernelCopy helper so that CopyFrom and CopyFromAt share it. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, CopyFromAt finishes through a buffer of at most 1 MiB using ReadBufferAt.

TItemWriter then takes a const TFileStream& in place of the per-thread streams. I am also dropping Register from Adopt, since an adopted descriptor is a fresh file of our own. CloseHandle therefore has to skip the registry when device_ and inode_ are both zero, which probably means only Register fills them in. That still needs checking. Tests should cover these points: parallel extraction gives byte-identical items, the archive's position is unchanged afterwards, the buffered fallback copies correctly, and a read past the end throws.